Make sure `uudecode` never reads beyond the terminator of a received line, even when the line is empty or shorter than its count character announces. Missing bytes should be stored as zeros, and the tests should catch any read past the line in the sanitizer build.

The existing test already checks that `uudecode` refuses to store more than `max` and zero-fills short lines. The fuzz harness passes a `std::string`'s `c_str()`, though. That buffer may have spare capacity after the terminator, so a read one byte past the line's end probably goes unnoticed by the sanitizer. The worst case is an empty line: the terminator itself is taken as the count character and announces 32 bytes, none of which exist. I still need to look at whether `uudecode` stops at the terminator or keeps stepping through group characters after it.

The way to expose this is to hold the line in a heap buffer of exactly its size. In the unit test that is `new char[1]{'\0'}`. In the fuzz harness it is a `std::vector<char>` with the terminator pushed on. With that layout, any overread lands outside the allocation. The new test should pin down three things for the empty line with `max` 32: the return value is 32, all 32 output bytes (pre-filled with 0xEE) come back zero, and nothing past the line is touched.